The comment above the installer's i686 lane tests says the lanes run "four and eight wide". That does not describe plainly what happens, since eight-wide requests run four wide without AVX2. The comment should describe what the tests cover without claiming widths that depend on the machine.

The header comment for the installer i686 lane tests lists the widths, four and eight, next to the one-thread and two-thread schedules. The fuzz target's notes on the same lanes say that eight runs on four without AVX2. So "eight wide" is not a fixed property the reader can count on. Where the width is chosen per iteration, the loop comment is the better place to say so: "four lanes, then eight (four without AVX2)". A header that repeats the widths would probably drift again. I'll remove the widths from this test's summary and keep the rest: one thread and two with the installer's own threads and events, entries spanning several 64 KB lane parts, an altered byte, an entry past the end, and agreement with the fused loop.

This only changes wording, so the test bodies stay as they are, including the wait counters, CountedAwait and installerAwait. After rewrapping, the sentence must still say every wait on an event ends. Whether the test loops over widths at all still needs a look. If it does, the note about running four without AVX2 belongs on that loop, as in the fuzz target.